Several tests each build their own scratch installation from the same pieces: a temporary folder, a fake clock, and a globals object built with the fixed "r58213" identifier. That duplicated setup should live in one shared test fixture, so tests stay short and consistent and changes to installation setup happen in one place.

Today the DemoTarget fixture in this test holds its own TempFolder, FakeClock and a CommonGlobals built from the clock, the folder path and "r58213". A CommonVarGatherer test builds the same trio inline. I want a single support type, TestInstallation, that owns those members and exposes globals. DemoTarget can then inherit from it and keep only its RecordingPresenter and constructor. I prefer inheritance to a member here because the DemoTarget constructor and body probably refer to folder, clock and globals by those names. As base-class members they keep working without edits, but this still needs a check. Members are built in declaration order, so the base must set up folder and clock before globals, just as the struct does now.

With the fixture in place, the includes for CommonGlobals, FakeClock and TempFolder drop out of this file. Other tests that build the same trio switch to the new fixture too. The existing demo tests should pass unchanged, and that confirms the fixture gives the same setup.